When the height command stops on a missing tile, the user sees which tile is missing but not which folder was searched. A tile folder that does not exist is also not rejected up front. The missing-tile message should also name the folder searched, and a nonexistent tile folder should be refused as a bad argument with exit code 2 and no output.

Today a missing tile during `tolmaric height` ends with exit code 20. The heights found so far go to stdout, and stderr starts with the program's own "Die Datei … konnte nicht gefunden werden !" text. That text names the tile but not the folder, so a user who mistyped --tiles cannot tell why nothing was found. I want a second stderr line, "tolmaric height: tiles looked for in <folder>", after the program's text. The program text stays first, so the existing rfind-at-0 check still holds. The export command gets the same kind of line in its own tests, and the wording should probably come from one shared helper.

A --tiles path that does not exist is better caught during argument checking than left to surface later as a missing tile. It then falls into the exit-2 class with empty stdout, next to the other malformed height arguments. The test builds that path with scratch_.File("no-such-folder"), so it certainly does not exist on any machine. I add it to the HeightArgumentsAreChecked loop.